Two SD-card tests start a program from the card and then wait for the simulated board to finish, each with its own hand-rolled polling loop. The loops use different timeouts, 10 and 20 seconds. The machine-level test also builds its two-move card program byte by byte inline. This duplication makes the tests harder to read, and the waits behave inconsistently, so a slow machine can fail one test and not the other. The wait for idle and the standard two-move program should each live in one shared place, with one timeout, and be reusable by both tests.

Both tests do the same thing after starting an SD program. They read MVGetPosition once to confirm csExecuteSD, then loop with sleep_for(10ms) until MStatus is csIdle or a steady_clock deadline passes, and finally check csIdle with EXPECT_EQ. The machine-level test gives up after 10 seconds and the page test after 20. The machine test also builds the .spv image inline: a 1024-byte buffer with a "V02" header, two CM_MOVE records starting at offset 512 and 30 bytes apart, little-endian x, y and a 4000 value at offset 21 inside each record, and then a 127 terminator. That layout is knowledge about the file format that other tests will probably want as well.

I'll move both pieces into the shared SD test-support header that already holds writeBytes and readBytes. The program becomes twoMoveSdProgram(), returning the same bytes, with a comment naming the two moves. The wait becomes boardBecomesIdle(MVCInfo&), built on the existing eventually helper from tests/support, with a 20000 limit. That matches the longer of the two current timeouts, and I take it to be milliseconds, though eventually's signature still needs a look to confirm the unit. Reusing eventually is better than copying the deadline loop a third time.

There is one behaviour difference to watch. The old loop stopped with ASSERT_TRUE as soon as MVGetPosition failed. Now a failed read only counts as "not idle yet", and the wait keeps polling until it times out. The helper returns a bool and the callers wrap it in ASSERT_TRUE, so the position checks that follow never run on a board that is still busy. The helper fills `info` by reference, so the checks that follow still work: the machine test expects (-200, 100) and the page test expects x equal to 4 times the resolution. Once the loops are gone, the <chrono> and <thread> includes can be removed from both test files.